In the search results form, the mapping from a selected item's document module (invoice, purchase order, credit memo, sales order, in 2.1/3.0/CA 3.0 variants) to the print-flag menu that should be enabled is written out inline. That mapping belongs in one shared place, so other screens choose the same menu and new modules only need adding once.

Right now frmSearchResults::UpdateMenus turns all print menus off with SetToPrintOff. It then gets the selected IncItem and the app's EnumStrings vocabulary, and works out a module with GetMod from the item's RequestType and mVersion. When there is no item or no vocabulary it falls back to modNONE. A switch on that module enables one of SetInvoiceMenu, SetPOMenu, SetCreditMemoMenu or SetSOMenu on the hub. The switch is plain knowledge about how modules map to menus. It doesn't depend on this form, and other print-aware views probably need the same thing, so copies could drift apart.

I'll call a shared SetPrintFlagMenu(hub, mod) helper, which takes the hub by reference, and only when both item and vocabulary exist. That drops the modNONE fallback, because modNONE only ever reached the switch's default, which did nothing. Whether that helper already exists or has to be written, and which other callers should use it, still needs checking. A test should confirm that each of the ten listed modules enables the same single menu as before, that any other module leaves every menu off, and that NotifyRequestType still runs when nothing is selected.